When the device stops answering partway through loading an XML configuration, the load keeps going. Each remaining control and page sends its own request, and every one of them waits out a time-out, so the application hangs for a long time. When the load finishes, the user is not told that some loaded settings never reached the device. The pages show the loaded values as if they were applied.

Once the box is silent, loading (and saving) should stop asking it. The load report should then name the pages whose settings were not all sent, so the user knows that what the device runs was not read.

Today LoadXml works through each chosen page in turn. For each one it calls RefreshAllRegisters, reads the section from the document, and calls ApplyAllRegisters. ZOLTControlFrame::ApplyAllRegisters loops over every control and calls setValue, and RefreshAllRegisters loops and calls getValue. Neither loop checks whether earlier requests failed. If the box goes quiet halfway, every later control costs a full time-out, and so does every later page. LoadProblemMessage collects reasons into `partly`: not-taken settings, VLAN rows beyond the table, and so on. No reason covers "the device stopped answering, so this was not sent", so the user sees loaded values without any warning.

I want one scope that groups all the requests made during an operation and remembers when the box has fallen silent, so later requests can be skipped. A RequestBatch object placed on the stack fits this. LoadXml and WriteXml each open one around all their page work. The page methods open their own batches inside it, and those nest into the outer one. The loops check BoxSilent() before each request. The other option is a failure flag threaded through every page call. That would touch every signature, and it would not cover connect, reset, page change and close, which have the same problem. Those places get a batch too.

For the report, ZOLTControlFrame::ApplyAllRegisters resets a public applyStopped to false and sets it when it breaks out early. SniffingPanel::ApplyAllRegisters also sets it if the box is silent before its final sniff_port_set. In that case applyStopped stays set even when the base loop finished. After each apply, LoadXml checks the flag and pushes the page's checkbox label into outcome.unsent. That means LoadOutcome needs an unsent vector. A new UnsentReason joins the labels with commas and a final "and", in the same style as NotTakenReason, and returns an empty string for an empty list. LoadProblemMessage appends it to `partly` right after the not-taken reason. The VLAN pages are applied further down in LoadXml, and they probably need the same check. I still need to confirm how their apply reports a stop.

Edge cases to handle. If the box stops during the refresh before the apply, the apply loop breaks at once and the page is still named. If the sniffer port is disabled or not selected, there is no final request, so no stop is recorded for it. Pages after the first silent one are also named, because their apply breaks immediately. I also need the flag to be reset on every apply, so that a stale true from an earlier load is not reported again.

Tests should use a device stub that stops answering after N requests, then load a file with Port Config and Sniffing chosen. They should check four things: no requests are made after the first failure, both pages are named in the message, a fully answered load produces no unsent reason, and a two-page list reads "A and B".